The simulator can only corrupt the checksum of the very next reply, via `malformed`. That makes it hard to test how the program copes with a line that keeps producing bad checksums at some steady rate. Add a command, `badsum PERCENT`, that gives every reply a wrong checksum with the chosen chance, from 0 to 100.

Today `runCommand` handles `malformed` by calling `detector.sendMalformedNext()`. That sets a one-shot flag, which `Detector::frame` consumes by bumping the checksum by one. A sustained error rate would need the user to keep typing `malformed`, so I want a persistent percentage on the Detector. The natural place to apply it is the same spot in `frame`. I roll against `rng_` there and reuse the existing bump, so a bad reply keeps its length, whether it is a status body or a setting body. Parsing follows the `oor` style: there must be exactly one argument, read with `toInt` and bounded to 0..100. The usage message should name the range. The help text also needs a line for the new command.

Tests should accept `badsum 20` and reject `badsum 101` and a bare `badsum`. They should also check the rate over many mixed poll and read replies. At 0 no reply is bad, at 100 every reply is bad, and at 20 the count falls within a loose window. Finally, `badsum 0` should return replies to clean ones.